Database errors in the photographer's home screen reach the user as a raw critical dialog showing the bare error message. Nothing about them is recorded, and each screen handles them slightly differently. When the home screen cannot start, the window unloads, but nothing marks the program as having failed to start. This happens when the data folder is missing or locked, when the database will not open, or when the requested archive fails. A failed launch then looks like a normal close. Database failures should be reported the same way across the application, with the details kept for diagnosis. Every startup abort should register as a failed start.

Today `Accueil` catches `db::Error` in several places: `onLoad`, `rafraichirListe`, `ficheRenseignee`, `DBGridEtab_DblClick`, `MNU_Sauvegarde_Click` and `DBGridEtab_AfterColUpdate`. Each handler calls `dialogs::message(erreur.message(), dialogs::Icon::Critical)`. That pushes whatever text the database layer produced straight at the user and keeps no record of it. `onLoad` has three early exits that show a message and call `unload()`. The first is a missing or locked data folder reported through `manque`. The second is `base::db()` throwing. The third is `traiterArchivageDemande` failing in `archiverEtVider`. None of the three tells the program that startup failed, so the process probably ends as if the user had simply closed the window.

I'm routing every database catch through one reporting entry point, `report::failure(erreur)`, instead of patching each dialog call. The other screens are moving the same way. `FormAccueil::executer` goes away in favour of `report::attempt`, and `saisies::signalerErreurBase` passes `erreur.detail()` as a separate argument from its user-facing text, where today it does a separate `qWarning`. So the reporting layer probably keeps the technical detail apart from what the user sees. Keeping a per-file helper here would just reintroduce the inconsistency. For the startup exits I call `startFailed()`, which needs `common/program.h`, before `unload()`, so the launch outcome is recorded.

Some cases need care. The folder and archive failures produce plain `QString` messages, not `db::Error`, so they keep using `dialogs::message` and only gain the `startFailed()` call. In the archive case the archive request is not cleared, so the archive is offered again at the next start. I'm noting that in a comment so nobody "fixes" it. In `rafraichirListe` the failure is reported and the code carries on with the empty `liste`, which stays as it is. `MNU_Sauvegarde_Click` still returns before `unload()` when the backup fails. `ficheRenseignee` still returns `std::nullopt`.

Tests should pin down three things. First, a throwing `base::db()` during `onLoad` leads to a failed-start state and an unloaded form. Second, the folder-lock and archive failures do the same, and the archive request survives a failed archive. Third, a database error in one of the ordinary handlers goes through the reporting path and leaves the screen usable rather than ending startup.